A read from the radio today only reaches the caller through the scratch file that the loader parses. For a write with a read-first backup or a read-back verify, we need the radio's raw memory image in hand after a read. That image must be kept as a backup and compared with what was sent, without going through a file.

Today `readBlocks` clears the port and loops over the blocks. After each block's answer it passes `port_.readAll()` through `scratchLine` and appends the result to `scratchPath`. It turns a write failure into a `kFileAccess` pending failure, then sets progress and sends the ack. Nothing keeps the bytes themselves. So a job that wants a "before" backup, or a verify against the image it sent, would have to re-parse the scratch text. I'd rather collect the payload directly. I'll clear `readImage_` at the start of each read so a retried or repeated read never mixes images. Then I'll append each answer minus its `kHeaderSize` header.

Reads done only for backup or verify have no use for a scratch file, so an empty `scratchPath` now means "don't write one". Hitting `appendToFile` with an empty path would just produce an access error. The header and member declarations need `readImage_` and probably an accessor, plus a `readComplete()` flag so a partial image isn't trusted. Tests should pin down that a complete read with an empty path yields exactly the concatenated payloads with no file error. A second read must start fresh, and the scratch file content must stay unchanged when a path is given.